The skin bitmap tests have grown long and repeat themselves. Every state picture of every button is listed with its size, yet the button test already checks each state against its mask's size. The mask checks are split into two tests that load the same image twice, and the size checks in the button test are spelled out one line per picture. I want a shorter suite that still catches wrong layout sizes, broken masks and identical state pictures, so that adding or reworking a skin does not mean editing several parallel lists.

Right now kExpectedBitmaps lists every bitmap number with its width and height: the program icon, the main background, every close, maximize and minimize state, all the File to Help menu-button pictures, the check box and push button states, the menus, the dialogs and the monitors. BitmapSizeTest runs over all of them. EmbedsNothingBesideTheKnownBitmaps then uses that full table as the complete list of what sits under ":/bitmaps". SkinMaskTest has two tests that load the same mask: one checks the white corners and one solid inside point, the other counts non-white pixels. ButtonSkinTest loads normal, down, over and mask, asserts that none is null, and compares each state's size to the mask's in three separate expectations.

Most of the size entries duplicate what ButtonSkinTest already checks. Once one picture of a button family has a fixed size and the other states must match their mask, listing every state again only adds work whenever a skin changes. So I am cutting the table to the sizes the windows are actually laid out for. That means the icon, the background, the menus, the hover bar and separator, the configuration, find, goto and replace dialogs, and the two monitor slices. For the button families I keep one representative each: 142, 145, 167 and 183. The comment should say that the table is still written independently of the generator's table, and that the other button states are covered through their masks.

With a partial table, EmbedsNothingBesideTheKnownBitmaps cannot stay. It would report every state bitmap left out of the table as unexpected. I could keep a second, full list of file names just for that check, but that is exactly the parallel list I am trying to remove, so the test goes. The `<QDir>` and `<set>` includes were only used by it and go with it. What I give up is detection of stray resources. I accept that, because a stray file does no harm to drawing or layout.

I am merging the two mask tests into one, IsWhiteInTheCornersAndCoversMostOfItsButton, which loads the mask once. It does the corner checks, checks that the inside point is not white, and then does the pixel count. The 40 % rule stays the same: nInside × 5 must be greater than width × height × 2. Only the failure message gets shorter. The mask's null check stays as an ASSERT, so the pixel loops never run on an empty image.

In ButtonSkinTest I take the mask's size and check all three state sizes in a single EXPECT_TRUE, without the null ASSERT. I need to think about a missing bitmap here. A null QImage has an empty size. If exactly one state is missing, its size differs from the mask's and the combined check fails. If two states are missing, they compare equal and the matching EXPECT_NE fails. If the mask is missing while the states are present, the size check fails. So a missing resource still fails the test. The cost is that the message is less specific about which picture is at fault, and I accept that for a test that should never fail in normal use.

The instantiations of SkinMaskTest and ButtonSkinTest look like they keep their parameter lists, so every mask and every button family stays covered. After the edit I should confirm that each remaining table number still names a resource that loads, and that BitmapSizeTest's generated names stay unique. In the same spirit, the dialog tests elsewhere now check control placement through the layout rules instead of hard-coded coordinates.